Writes that change a camera, such as SetEnv and the Reboot that follows it, now need to be sent at most once, to a camera checked first. Their results don't fit the outcomes RequestOutcome knows today. It has no way to say that a different camera answered at the address, or that a command left without a usable answer. Both must be reported and shown with readable text. The split of HTTP statuses into answered, redirected and error should also be decided in one place, not in the HTTP code.

Today RequestOutcome has a text for each known outcome (answered, unreadable reply, redirected elsewhere, HTTP error, connection failed and others). It tracks the request being delivered through m_nDelivering and m_bUnreadable, and reportFinished clears that state when the delivered request ends. The HTTP code keeps its own status bounds. isRedirect tests 300 to 399, and outcomeOfError treats anything at or above 400 as an HTTP error. The new checked-write path will need the same classification, so I'm moving it here.

The new static outcomeOfStatus returns HttpError from 400 up, Redirected from 300, and Answered from 200. Anything below 200 becomes Unreadable, which includes a missing status that reads as 0. For redirects this matches the old inclusive 300–399 test, because 400 and above is caught first. I considered keeping the constants in the HTTP file and only exporting a helper. But RequestOutcome already owns what outcomes mean, so the bounds belong next to it. isRedirect and outcomeOfError then become calls to outcomeOfStatus.

For the checked writes I need texts for OtherCamera and Unknown, or outcomeText would have nothing to show for them. I also need reportOtherCamera, which emits sigOtherCamera with the request, the IP and the MAC seen. markStatus emits sigReplyStatus only while a request is being delivered, so a status that arrives outside a delivery is dropped. isDeliveringUnreadable lets callers ask whether the current delivery was already marked unreadable. The sigReplyStatus and sigOtherCamera signals still have to be declared in the header, and the Outcome enum needs the two new values. Tests should pin outcomeOfStatus at 0, 199, 200, 299, 300, 399 and 400. They should also check that markStatus is silent when no request is being delivered, and that both new outcomes have text.